The "Salvataggio/Recupero Dati" backup window does nothing to the database connection today. It is meant to keep the connection closed while it is open, so the database file does not change under an open handle. On close it should reopen the connection, and after a successful restore it should reload the current application so the program works on the restored data. Right now both steps are only TODO notes. The window needs a way to do this that the main program can wire up and that tests can observe without a real connection.

Right now `frmBackup::carica()` has only a TODO where CorsiDB should be closed. `chiusura()` has another TODO for reopening, rebinding and reloading after a restore. There is also a `m_connessioneChiusa` flag that nothing acts on. The window restores files but never touches the connection. That lets a restore overwrite a database that is still open, and it leaves the program on stale context afterwards.

The data layer's connection may not be reachable from here, and I want the dialog testable. So I won't hard-wire it to a global. Instead I'll pass in three callbacks: close, reopen, and reload context. They go in a small struct, taken by value as a defaulted constructor parameter placed before `parent`, and empty functions do nothing. Existing callers that pass only state and services keep compiling. Any caller that passes a parent positionally probably needs a look. `carica()` calls close. `chiusura()` is already guarded by `m_chiuso`, so it runs once. It calls reopen, and calls reload only when `m_recuperoEseguito` is set. The unused bool gives way to the struct member.

In the restore test, I'll record the calls in a list. After construction the list should hold just "chiudi". It should still hold just that after the restore finishes, because nothing reopens until the window closes. After clicking `cmdEsci_1` it should read chiudi, riapri, contesto in that order. In the test where nothing is chosen, I'll leave the close callback empty to check that empty functions are tolerated. Counters then show one reopen and zero context reloads, since no restore happened.